A write-failure test builds a file-size-limit helper type at file scope that is used in exactly one place. The reader has to jump away from the test to see that the process file-size limit drops to 64 bytes around the save and is then put back. I want that setup visible right where the save happens, with the result kept const. The behaviour must not change: the failure, the untouched file and the cleaned folder are still checked.

Today the `FileSizeLimit` struct saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the byte count it is given, and restores the saved limit in its destructor. The only user is the test that calls `SaveAndReloadSlotList` after `ReplaceSlotEntries`. It declares a default-constructed `StoreResult` and assigns it inside a nested block so the limit ends before the checks. That is a type, a scope and a mutable result for a single call. I will do the same steps inline: read the current limit, ignore the signal, set a 64-byte soft limit that keeps the hard maximum, take the result as a const value, and restore the limit. The explanatory comment moves with the code. The other test file is being tidied in the same spirit, with helper classes becoming structs and like members sharing a declaration.

The ordering is what matters. The restore must come straight after the save and before any `QCOMPARE`. A failing comparison returns from the test function early, and that would leave every later test running with a 64-byte file limit. Inlining drops the destructor's guarantee if the save throws. I should confirm that `SaveAndReloadSlotList` reports failure through its result rather than by throwing. `SIGXFSZ` stays ignored afterwards, as it already did. The assertions stay as they are: the step is `Write`, the store bytes equal the old ones, and the folder holds only knw.dll, so no temporary file is left behind.